Connecting from the command line through a ZigBee adapter stalls or fails, because the instrument choice is asked in a dialog that no one sees. With no window to ask in, the first instrument on the adapter's network should be chosen automatically, so scripted and headless runs complete.

Connect builds a TZigBeeControlPanel and hands it to ConnectInstrument for the device taken from options.port. When the port is a ZigBee adapter, the panel probably runs modally so the user can pick an instrument from ChannelSelectionComboBox. In a command-line run there is nobody to answer it, so the call waits or returns a non-ok code. The panel already has a ModalRunner hook that decides how it is shown. I can set that hook to select index 0 and report QDialog::Accepted. That keeps ConnectInstrument and the GUI path unchanged, and avoids adding a "headless" parameter that every caller would have to pass. A small helper with a comment states the policy in one place, and it needs the QComboBox include.

One edge case still needs a look: if the network lists no instruments, setCurrentIndex(0) on an empty box selects nothing. The panel's accept handling must then fail cleanly, not pick a bogus channel, so the error code still comes back. A test should run the command-line connect against the simulator from the build folder through an adapter. It should check that the run finishes without blocking and talks to the first instrument listed.